When the workbench page checks a plug-in or replays a scenario, its findings and messages name the settings files, ATS.ini and the scenario by the paths the page uses internally in its own folder layout. The author never sees those folders. They either opened a file of their own or typed text into one of the editors. The messages should name each file the way the author knows it: the name of the file they opened, or the editor they typed into. Otherwise the fixes and warnings point at paths the author cannot find or recognise.

Today `veltrand_check` takes only a unit. It runs `CheckPath(ModulePath, std::nullopt)` and hands `KeepCheck` the settings path from `SettingsPathFor(ModulePath)`. Every place the check names a file therefore comes from the page's own layout: something under `page::VehicleFolder`, or `WorkingDirectorySettings` for ATS.ini. `veltrand_replay` fills `Options` with `ModulePath`, `ScenarioPath` and `ChartPath`, so the replay's messages also speak in those internal paths. The page knows which file the author opened into each editor, but nothing carries that across to the check or the replay.

My plan is to pass the names in from the page. `veltrand_check` gets a settings name and an ATS name. `veltrand_replay` gets those two plus a scenario name. An empty string means the text was typed into the editor rather than opened from a file. A small helper, `Known`, picks the file's own name when one is given. Otherwise it falls back to a fixed description of the editor: "the editor", "the ATS.ini editor" or "the scenario editor". The JavaScript that calls these exports has to change to pass the strings, and that still needs a look.

For the check, I'd rather not teach `CheckPath` about display names. `FolderView` is gaining a `ShownAs` map, and `PathOf` and the ATS reader consult it before composing a path. So I build the two folders myself with `DiskFolder`. That is the vehicle folder, plus the simulator's working folder restricted to ATS.ini. I set `ShownAs` only for entries `Find` actually locates, then locate the module in the vehicle listing and call `CheckModuleInFolder`. This needs `DiskFolder` to move out of its anonymous namespace and get a declaration in the header. I also pass `vehicle.PathOf(SettingsName())` to `KeepCheck`, so the fixes the page draws name the settings file the same way the findings do. If the module is missing from its folder's listing, I report that through `SayCannotCheck` with an explicit reason, since there is no `PathCheck` from `CheckPath` any more.

For the replay, `Options` gains its own `ShownAs` keyed by path. Settings need care, because the module may create its settings file during the run. If the file already exists, the author supplied it, so it gets the known name. If it doesn't, the module is creating it, and I name it as the module would: just its name in its folder, not the editor. That is why `<filesystem>` comes in, for `std::filesystem::exists`. ATS.ini gets an entry only when `WorkingDirectorySettings` exists. The scenario always has one, since the replay cannot run without it.

There are some edge cases. `Find` matches names in any letter case, but `ShownAs` is keyed by exact name. I key it by `SettingsName()` and `AtsName`, which are the names `PathOf` and the ATS reader are asked about, so the lookup should line up. Still, a file written in another case on the disk would probably miss the entry and fall back to its path. `SettingsName()` recomputes from `ModulePath` each call, which is cheap. `AtsName` is a file-scope string built from `WorkingDirectorySettingsName`. Files the author did not open or type, save a settings file the module creates, keep their plain paths.

Tests should cover four things. First, a check with a settings file opened as, say, a custom name reports findings and fixes under that name. Second, empty names produce "the editor" and "the ATS.ini editor". Third, when ATS.ini is absent, no ATS name appears and the check still runs. Fourth, a replay where the module creates its settings file names it by its bare file name rather than by the editor, and the scenario is named as opened or as "the scenario editor".